Several places each keep their own copy of the loop that writes every byte to a descriptor and retries when interrupted. OpenFile also closes its descriptor by hand, with a deleted copy constructor and a custom destructor. Descriptor ownership and full writes should live in one shared place, so the file, stderr and staged-write code all behave alike and errors read the same way.

Right now OpenFile::write runs its own loop over ::write. It retries on EINTR, reports errno on failure, maps a zero-byte write to EIO, and returns the count written. OpenFile owns a raw int fd, has copying deleted, and its destructor calls ::close. There is also a file-local os_error helper that builds the "failed to write <path>: <strerror>" message. write_stderr repeats almost the same loop. The new staged sink in the fs service needs a positional version and the same message format, so a third copy would be the wrong move. I'm putting UniqueFd, write_all and pwrite_all in the shared fd header, and moving os_error there too, probably, since the fs service calls it without defining it. That needs a check when I add it.

Once OpenFile holds a UniqueFd, the hand-written destructor and copy deletions go, because the move-only member handles both. open_file wraps ::open straight into a UniqueFd and moves it into the shared OpenFile. On success, write now returns data.size(), because write_all either writes everything or fails. One edge case: the old code reported EIO when ::write returned zero bytes, so write_all has to set errno sensibly in that case, or the message will show a stale errno. Tests should check that a write returns the full length, that a failed open still reports the path and OS error, and that the descriptor is closed when the last shared_ptr goes away.